Parsing large WebVTT transcripts is slower and hungrier than it needs to be. Each block's lines are collected before the block is turned into a cue, so a very long block holds extra memory for nothing. Finding line ends walks every byte by hand. Converting entry timestamps to seconds, for example when working out a duration, always takes the general parsing route. I want parsing and timestamp conversion to get cheaper on big inputs. The output must stay exactly the same: the same cues, speakers, text and seconds for LF, CRLF and lone-CR files alike.

Right now `parse_vtt` splits the text at LF, CRLF or a lone CR by stepping through each byte until it meets one of those characters. It pushes every trimmed, non-empty line into a vector of views, and at each empty line it hands that vector to `take_block`. `take_block` skips NOTE blocks, drops an optional all-digit cue id and parses the timing line. It then joins every later line into a new payload string with single spaces, splits off a speaker, falls back to `UNKNOWN_SPEAKER`, and appends the cue unless the text is empty. The vector of views grows with the block, and every cue builds a fresh joined string even when it has only one payload line.

I want to handle each line as it arrives. A small reader object with a state, going from first line to optional timing to payload, or to skip, does exactly what `take_block` does in the same order. It keeps only the start and end timestamps and the payload. The common single-line payload stays a view into the input text, which outlives the parse, so no copy is made until the entry itself is built. A joined string is started only when a second payload line appears, and because it is cleared rather than freed between blocks, its capacity is reused. I could keep the vector and just reserve it, but that still stores every line of a block and still joins in all cases, so streaming is the better fit.

For line ends I find the next LF and the next CR with `memchr` and take the nearer one. Each cached position is kept until `pos` moves past it, so a file that has only LFs never rescans for a CR that is absent. CRLF still works because the step over the LF moves `pos` beyond the cached LF, which forces a fresh search. A last line with no terminator gives `eol == size`, as it did before.

The edge cases have to match the old code. A block with only a cue id yields nothing, as does one whose timing line fails to parse. A timing line with no payload yields nothing too: the old code reached that result through the empty-text check, and the new one through a zero payload-line count. The old code also dropped a cue whenever the split left the text empty, and the new end-of-block path has no such check. So I need to confirm that `split_speaker` never succeeds with an empty text. If it can, I have to keep an explicit empty-text guard. NOTE detection still applies only to a block's first line.

`_ts_to_seconds` gets a fast path for the exact `HH:MM:SS` shape, which is probably what `parse_timing_line` stores in entries. Any other input falls through to the general code. I need to check that the general path does no range checks the fast path skips, such as rejecting minutes or seconds above 59. Otherwise the fast path would accept strings the general one rejects. The new code also needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`.

Tests should run the same transcript with LF, CRLF and lone-CR endings and get identical cues each time. They should cover single-line and multi-line payloads, speaker and no-speaker lines, NOTE blocks, cue ids, malformed timing lines and a final block with no trailing newline. For timestamps, a test should compare the fast path against the general path on several `HH:MM:SS` values, including boundary values. It should also show that other shapes are still parsed or rejected as before.